The source tree mixes pure display and meeting logic with Qt window code in shared folders such as display/, meeting/, data/ and settings/config/. Names like vrsviews and vrs_look are unclear. We want logic, windows and storage kept apart under clear folders with readable names. The browser test for the web display must keep building and passing after the move.

This browser test pulls its headers from display/ and meeting/. Those folders hold state classes such as display_state, seat_views, win_color and vote_session alongside widgets such as display_form, seating_paint_box and vote_dash_form. SelectHallView walks form->Views().views with the element type vrsviews. It stores the ViewID of the view whose ViewName matches Str(20700). Once the headers split into rules/ for logic and windows/ for widgets, this test stops compiling until its includes follow. The same goes for vrs_look becoming seat_look and the view entry type becoming SeatingViewEntry.

I will point each include at its new home and re-sort them alphabetically. I will rename the loop type and leave the hall-selection logic as it is. Many other files need the same update, including the display adapter, web snapshot, benchmarks, data tests and web_display_adapter. Some of those need data/ changed to storage/ and settings/config/ changed to windows/config/. The check is that everything builds. This test should still select the hall view by name and show the same picture.